The card export gives every card an id built only from its category, section and formula name. If I edit a verse in my own text and export again, that card gets the same id as the book's card. An importing deck will then probably treat it as the same note, so my edit and the book's wording cannot both be kept. An entry whose verse differs from the book's should export with its own id. An unchanged entry should keep the id it has always had, so earlier imports still line up.

Today CardId runs FNV-1a over the UTF-8 of three parts: the category name, CardSection(entry) and entry.name. Each part is closed by a 0xFF byte, and the result is formatted as "morvasti-" plus sixteen hex digits. CardsText writes that id for every entry in scope. Nothing about the verse goes into the hash, so an edited entry and the book's entry of the same name get identical ids. DifferenceFromBook in the entries code already tells me whether an entry's lines differ from the book's or leave some of its lines out, through BookDifference::Differs().

I'll take the hashing loop out into a file-local helper that accepts any list of parts, so the existing id and a new one share the same byte scheme. CardId keeps exactly its three parts, which leaves every unedited card's id unchanged. That matters more to me than a tidy scheme that would re-id every card. For an edited entry I hash the same three parts, then a fixed marker u"改", then each verse line's first and second halves. Putting the verse in means two different edits also get different ids, not just "edited" against "book". Each part still ends in a byte UTF-8 never holds, so moving text across a boundary can't collide. CardSection returns a std::u16string, and I hold that in a local so the string_views stay valid.

In CardsText I call DifferenceFromBook(entries, index). When it reports a difference I use the edited id, and otherwise the plain one. An entry the book doesn't have has a null book pointer, so Differs() is false and it keeps the plain id. A test should pin that a book-identical entry's id is unchanged, that changing one half-line changes the id, and that dropping a trailing line does too.